Every launch of the window, even one with no command-line arguments, brings up the C++ standard streams. That sets up the C++ library's locales and costs about half a megabyte of resident memory. A plain start should not pay for this, and the command-line output should stay the same.

Right now the argc/argv overload of cli::AnswerCommandLine builds a span of the arguments, drops the program name, and forwards it to the stream-based overload with std::cout and std::cerr. That overload returns std::nullopt when there is nothing to answer. The overhead comes from referencing std::cout and std::cerr, which pulls in iostream and its locale setup on every start. So I'm dropping <iostream> entirely rather than just skipping the call. I'll return std::nullopt early when argc <= 1. Otherwise I'll run the existing overload against two std::ostringstream buffers and write their contents with std::fputs to stdout and stderr. The stream-based overload stays unchanged, so tests that pass their own streams keep working.

Buffering changes timing, not content: stdout is written before stderr rather than interleaved. That seems acceptable for short answers. One edge case is text containing an embedded NUL, since fputs would truncate there. That's probably not a concern. Negative argc also falls into the early return. A test should confirm that argc of 0 or 1 gives nullopt and prints nothing. It should also confirm that a recognised argument still produces the same text and return code. I should check whether anything else in the program still includes <iostream>, because that would bring the locale setup back.